Interrupted saves of the custom tray icon leave temporary files next to it that are never cleaned up at startup, unlike those of notes, settings and alarms. They should be removed too. Startup should also avoid the cost of building a pattern-matching engine just to list files.

Today removeLeftoverTemporaryFiles asks QDir::entryList for names matching "*.txt.??????", "*.qmk.??????", "*.ini.??????" and "*.dat.??????". There is no pattern for ".bmp", so the icon's leftovers stay. Adding a fifth pattern would fix that, but name filters compile a regular expression engine on every run. I would rather list all files and filter them by hand: first isTemporarySuffix, then check that the name minus its last seven characters ends in one of the known kinds. That check ignores case, as the old `.txt` test for zeroing already did. noteNamesFromFiles uses name filters in the same way, so it gets the same treatment while keeping its exact-case ".txt"/".qmk" check.

The case-insensitive check is the subtle edge. A save like NOTE.TXT.aBcDeF must still be found and zeroed, and an icon save must be removed but not overwritten. Names like x.txt.ab.txt must still be left alone. The tests should add rows for a save in capitals and for the custom icon. I read the two flags as "removed" and "zeroed", which fits the existing rows.